The load tests leave two cases unchecked. First, a file opened as UTF-8 (code page 65001) that holds bytes that are not valid UTF-8, such as a lone 0x80, 0xFF or a cut-off lead byte. Those bytes should come through a load and save unchanged rather than being replaced or dropped. Second, a path that exists but is a directory. It should fail the same way a missing file does, with a non-empty system message and an empty buffer. Both cases should be pinned down so that later work on loading cannot quietly break them.

The round-trip table already covers code page 1252 and Shift-JIS, where bytes are converted, but nothing covers invalid input under 65001. I am adding an entry with the input "a\x80\xFF\xC3\n" at code page 65001. It expects the same bytes back, an LF line style and what is probably the 8-bit encoding kind, with the remaining fields set like the neighbouring entries. The stray 0x80, the 0xFF and the trailing 0xC3 before the newline cover a continuation byte with no lead, a byte that is never valid, and a truncated sequence. If the loader ever starts substituting replacement characters, this entry catches it.

The missing-file test checks one path. It expects kLoadFailed, the exact text "No such file or directory", a single empty line, CRLF style and EncodingKind::None. A directory is a separate failure route. Opening it may even succeed on some systems, with the failure coming only at the read. I turn the test into a loop over a missing path and the temp directory itself, with a SCOPED_TRACE so a failure names the path.

The exact message for a directory probably differs between platforms, so I leave it unpinned and require only that the error is not empty. The missing file keeps its exact message check. For both paths the buffer must be left in the same state: one empty line, CRLF, and no encoding. I rename the test to say "unreadable path" instead of "missing file", since it now covers both.